A restored database file is accepted even when the tables the day-end copies by position (sell_js, sell_kmye, sell_kmmxz, his_lsz) have their columns in another order. The day-end then posts amounts into each other's places, and every step still reports success. Restore should reject such a file.

Today the check a restore runs, check_database against points_database_shape, compares every table and column with its declaration, but not the order of the columns. That gap is deliberate: an upgrade's ALTERs append columns in the order of the steps a file lacked, so the order may differ. The day-end, however, copies whole rows by position, with INSERT ... SELECT * or an insert that names no columns. A file whose balance or journal tables hold, say, scye and ye swapped would have those amounts exchanged silently. So I add a list of positional tables to DatabaseShape and fill it with the four day-end tables. A new check, findColumnsOutOfOrder, compares pragma_table_info against the shape's order for those tables only. It skips a table that is missing whole, since findMissing already reports that. The rest stay order-free, which keeps upgraded files acceptable. It runs after the declaration check.

The comment on points_database_shape must now state the order requirement. The check_database comment also needs the new reason and why it matters. A test should rebuild each table with two amounts swapped (scye/ye, bqfse/ye, fse/ye), keeping the rows by name, and expect the file to be refused. The untouched file should still pass.